File-level helpers are duplicated. The settings store keeps its own whole-file reader and its own file-change stamp, and that stamp ignores the device. Meanwhile the data file writer's header defines another stamp. I want one shared set of file helpers, so that settings and data files detect changes and read files the same way.

Today this header defines `FileStamp`, which holds device, inode, size and modification nanoseconds. Its `FileStamp::of` follows links and gives nothing unless a regular file stands at the path. The settings code has a second private `FileStamp` with `stampOf`, which omits the device, and its own `readWhole`. That reader opens non-blocking, rejects non-regular files and caps the size. I'll move the stamp into a shared atomic-file header that also carries whole-file reading, and have this header include it. `WriteOutcome` keeps deriving from `IoResult`, which that header probably supplies now. Every file that includes `storage/data_files.h` switches to the new include, and the stat code leaves the writer's source file.

Settings then compares device as well. It reports an oversized file with its own message, "it is far larger than a settings file", and other failures with strerror of the error number. Tests should pin down that `FileStamp::of` returns nothing for a missing path or a directory, and gives a different stamp when a file is replaced. They should also check that the oversized settings message is unchanged. Whether the shared reader still refuses to hang on a pipe needs a look.